Today the program writes rifflo.CFG and the preferences only when the session ends, and then writes them whole. If it crashes, every settings change made in that run is lost. When two copies run side by side, the one that exits last overwrites whatever the other changed, and a copy that changed nothing still rewrites both files. Settings should instead reach the files soon after the user changes them. Each copy should write only what it changed itself, on top of what another copy wrote meanwhile. A failed write should be reported once, and never in the middle of a song.

Right now `Startup` calls `ReadSettings` and `ReadPreferences` and says nothing else about the files until `WriteSettingsFiles`. That function copies the chord port name, the control input, the remote controls and the shown song into `preferences_` itself. It then writes both files whole and returns the first failure. It only runs from session saves and shutdown, so a settings change lives in memory for the whole run. `SaveSession` also writes the recovery file only when `!mayAsk`, after the save question. A session that ends while the question is still open never gets that file.

The root problem is that the files have no notion of what this copy changed. A whole write stores the copy's full picture, including values it only read at start-up and never touched. That is exactly what overwrites another copy's newer values. To fix this, the writer must remember what was stored when this copy began and write only the fields that differ, on top of what is on disk now. On the settings-file side this becomes a change-only write, with `StoredAlike` and `ApplySettingsChanges` walking the fields in file order. The preferences file probably needs the same treatment, and that still needs a look.

In the engine I will put this behind a `SettingsKeeper` member. It needs five entry points. `Load` reads both files and returns the notices. `Begin` takes the baseline once start-up is done. `Poll` runs on a timer and writes a moment after the last change. `Flush` writes at once, and `WriteSettingsFiles` now just calls it. The simpler idea, calling `WriteSettingsFiles` after every change, would still write whole files. It would also need a call at every place a setting changes, so polling a snapshot is the better way.

To take that snapshot I will add `StoredPreferences`. It builds a copy of the preferences with the port and remote-control parts filled in, instead of changing `preferences_` behind the user's back. The keeper compares that copy, not the live struct.

Timing at start-up matters. Start-up adjusts things itself: it may refuse a chord file, follow the file name, or show the remembered song. None of that is a user change, so `Begin` goes after `OpenSetList`. That way a copy that changes nothing writes nothing. The devices are only listed later, after the window is on screen, and the port names found then are not user changes either. So `PortsFound` goes right after `controlInput_.Refresh()`.

`ReadSettings` will now give notices as text, for example about a fingering or channel that has no menu item. `Load` returns them as a list, and each one is warned as `Outcome::Failed`. In `PollSettings` I will return the keeper's poll interval without doing anything while `shuttingDown_` is set. A failed write is warned only once, through `settingsWarned_`, and not while `player_.Playing`. The flag is cleared after a successful write, so a later failure is told again. In `SaveSession`, `autosave_.WriteNow()` moves to the very start, so the recovery file exists before any question opens. The header needs the include, the member, the flag and updated comments. The window also has to drive `PollSettings` on a timer.

The tests should cover several points. Two copies starting from one file each write their own change, and both changes survive. A path is written trimmed, as a whole write trims it. An unchanged copy does not replace the file at all, so its inode stays the same. With no file on disk, the copy's own changes are written. An out-of-range fingering or channel is replaced, and the notice names the value and the file's path.